ProgramState keeps the report block in a four-element array of which only element 1 is ever used, and several yes/no fields are stored as 0/1 integers. Every reader has to know about the unused slots and the magic values. The state should say what it means, and behaviour and output must stay the same.

Today ReportText is a std::array of four QStrings, and the comment on it says only element 1 is used. That one slot holds the applied-payments list, or a comparison's row lines. So the comparison JSON's "text_block", the text writer, the row add/remove code, the printout's applied list and the tests all index [1]. The empty slots invite mistakes. Turning it into a single QString, with a comment saying what it holds, is simpler than a named accessor over the array. In this file, both WriteComparisonJson and WriteComparisonText read state.ReportText directly. The output bytes should not change.

In the same pass, ViewPaymentDates, InputChanged, QuickHelpShown and RoundToCents become bool. That means ComparisonRoundsToCents drops its "== 1", and tests move from 1/0 to true/EXPECT_FALSE. The settings file still stores RoundToCents as 1 or 0, so the load and save code needs a look. The existing tests that compare ReportText are enough to show nothing shifted.